The text-reading helpers, UTF-8 decoding and reading a text file, sit under the command-line code, yet the GUI form and the project-opening path depend on them as well. Reading text is not a command-line concern. It should live with the project code, shared by both front ends, so the GUI stops reaching into the CLI.

Today the form includes the CLI's text_input header and calls cli::readTextFile in two places. The first is when exporting, to fill SheetSettings text from a project's text file. The second is in openProject, where it fills sourceText unless the file is "-". The helpers decodeUtf8 and readTextFile sit in the karuvo::cli namespace, so the GUI leans on the command-line layer for something that belongs to projects. I am moving the header and source to project/text_input and into the plain karuvo namespace, instead of keeping a cli alias or forwarding header. That keeps one home and one name for the helpers.

Everything that used them has to follow. That covers the CLI main's argument decoding, the report/export code, a fuzz-style text check, and the unit tests, which drop their using karuvo::cli. The build files probably need the moved source listed under the project library. The behaviour does not change, including kMaxTextBytes and how errors are thrown. The existing tests should still pass unchanged apart from the include path and the dropped using directive.